The out-parameter of the bus describe hook is named `spec` everywhere: in the pure virtual declaration on the base bus, in the hidraw and usbfs overrides, and in the local variable the base class's plug routine passes to umockdev. The comment on the hook already calls what it builds "the umockdev description". "Spec" suggests some other artifact, and that confuses readers who are adding a new bus. The parameter and the local should be named for what they hold. Behaviour, the generated text and the hook's signature apart from the name must stay exactly as they are.

Today `describe(EmulatedNode &node, QString *spec, QString *error)` is pure virtual on the bus base class. `HidrawBus` and `UsbfsBus` override it and fill `*spec` with umockdev-record text made of "P:", "N:", "E:" and "A:" lines. `plug` declares a `QString spec`, passes its address to `describe`, and hands `spec.toUtf8()` to `umockdev_testbed_add_from_string`. The comment above the virtual says the hook "builds the umockdev description of the board's devices". The name and the comment disagree, so I rename the parameter to `description` to match the wording that already exists. I choose that over rewording the comment, because the comment describes the content more accurately than "spec" does.

The rename has to be consistent across six files. These are the base declaration, both override declarations in the headers, both definitions, every assignment and `+=` inside the hidraw body (four blocks: USB device, interface, HID device, hidraw node), the one in the usbfs body, and the local in `plug` along with its use in the umockdev call. Parameter names are not part of a C++ signature, so the `override` keywords keep matching even if one spot is missed. A stray `spec` in a body would therefore fail to compile rather than go quietly wrong. `UsbfsBus` leaves the error parameter unnamed, and I leave that alone. The continuation lines of the multi-line string literals in the bodies were aligned under the old, shorter name. They are only whitespace, so any realignment does not change the emitted text.

Nothing at runtime changes. The strings passed to umockdev must stay byte-identical, and the existing plug tests for both buses should pass unchanged. There is no new behaviour to test. I should still grep for any other `describe` override or leftover `spec` reference, for example in test doubles, and rename those to match.